When explaining why a document was resent, the code loads the document's entire attempt history just to find its most recent failure. The same lookup is written differently elsewhere. The explanation text should stay exactly the same, without fetching every past attempt for long-lived documents.

Right now `whyResent` builds an `AttemptFilter` with only `company` and `numreg`, calls `history.list`, and walks the result backwards to the first attempt whose `outcome` is `AttemptOutcome::Failed`. If it finds one, it appends the time (`utcText(startedMs)`) and `reason` to the message. `failuresOf` does a similar job in its own way: it filters by order id and Failed outcome, sets `last = 1`, and takes `front()`. That is two spellings of "latest failure". The first one also pulls every attempt, successes included.

I'll give `AttemptHistory` one query for the latest failure, keyed by company and numreg, with an optional order id. It returns an optional, and both callers use it. The reverse walk depended on `list` returning attempts oldest first, so the new query has to order by start time in the same way. It must still return the newest failure even when a later attempt succeeded, because that is what the loop did. A test should cover that case, several failures where the newest one has to win, and a document with no failure, which gets just the picking-order sentence.